When a register file exists but is not a regular file (a FIFO, socket or device), or is swapped for one while it is being opened, RegisterFolder::read fails with a reason but no error number. Callers that branch on the errno cannot tell this case apart from others. The failure should carry an errno that says there is no data there.

Right now, read() turns ELOOP and EISDIR into d->failure with a proper errno. A non-regular entry goes through IoResult::failure with only NotRegularReason(), and no error number is passed. The same happens after openat, when fstat on the opened descriptor shows the name was replaced by something that is not a regular file. Code that checks the errno probably sees nothing useful here, unlike every other failure from this function. I'll give both paths ENODEV. It is a fitting "no data, whatever it is" code and does not depend on what kind of special file it is. I'll keep NotRegularReason() as the human-readable part.

Passing a third argument means IoResult::failure needs an overload that takes an errno, and that still needs a look. Then I'll check which callers inspect the code. On the fstat path the fd is already closed with closeKeepingErrno before returning, so leaving errno alone there is harmless. A test should create a FIFO under a register name, call read(), and expect failure with ENODEV and the not-regular reason. It should also confirm the call does not block.